When saving is enabled and the record file cannot be opened, pressing Start on the battery test window still wipes the window first: the run-time and capacity readouts reset to zero, the capacity plot restarts and the buttons change, and only then does the "File error, save failed!" message appear. The previous test's results are lost for a start that never happens. A failed start should leave the window as it was and just show the error as an alarm.

Today ButtonStartClick does its preparation in the wrong order. After the state checks it zeroes RdRunTime and RdCapacity, clears m_endText, disables m_stop and calls m_capacityPlot->startTest(), and the lines in between probably switch the controls into running mode. Only after that does it call EditTestDBNameExit and WriteBatteryTestPara and try openRecords. On failure it calls setIdle(true) to undo things, but the zeroed readouts and the reset plot cannot be brought back, so the last finished test's figures are gone. The load is not touched, but the window is.

I'll move EditTestDBNameExit, WriteBatteryTestPara and the CheckSaveTime/openRecords check ahead of all the window changes. The name and parameters have to be settled before openRecords, since the file probably depends on them. On failure nothing has changed yet, so setIdle(true) is no longer needed. Instead I set m_endReason to None, store the message in m_endText and set m_endAlarm to true before calling showState, so any later redraw of the state text keeps the alarm and doesn't report an end reason from an earlier run. m_run.setPara and setSteps stay after the UI reset, just before m_run.start. A test should make openRecords fail with CheckSaveTime on and check four things: the readouts and plot keep their previous values, Start remains usable, the error text is shown as an alarm, and nothing is queued to the load. With CheckSaveTime off, the start should go ahead as it does now.